NoteStore's constructor now requires a notification center, so this fixture, which builds a NoteStore to back the MCP note tool host and search engine, no longer compiles. The fixture needs to build against the new signature again so these tests and benchmarks keep running.

This fixture rebuilds its objects in a reset step. It opens a ModelContainer on the V2 schema, constructs a NoteStore from the main context, the system clock and the settings, and then layers a SearchEngine and an MCPNoteToolHost on top. NoteStore now takes a notification center as a fourth argument, so the three-argument call breaks the build. The other fixtures being updated alongside this one pass NotificationCenter::shared() to NoteStore, and I'll do the same here, including its header.

I could build a private notification center for this fixture instead. That would isolate the fixture, but it would differ from the neighbouring benches, and nothing here inspects notifications, so using the shared instance keeps things consistent. What I need to confirm is that every fixture constructing a NoteStore still compiles. A test should check that the host and search still work end to end over the rebuilt store. The construction order stays the same, and the reset teardown stays the same too, so the store is still destroyed before the container.